English words beside Japanese in a title or name are said in katakana only when the word dictionary gives them a loanword. Any other word stays in Latin letters, and so does any phrase that holds one. Examples are 東京 ONE, where the word is said by its sounds, and 光GENJI, where the word is romaji. Such words should be said in katakana too: an English word by its pronunciation, and romaji as written. The reason attached to each guess should say how the word was found. It should also read correctly for one word or several, so that a reviewer knows what to check.

Today `englishWordKana` tries only two things: a common small word through `smallWordKana`, and then, for words of two or more letters, the engine's `loanword`. If both fail it gives nullopt. `englishInKana` then gives up on the whole phrase. `keptOrLoanwords` leaves the word as written, which is where 東京 ONE ends up with "Latin letters kept as written". The reason strings are fixed as well. `keptOrLoanwords` always says "an English word read as its loanword", and the phrase path in `readRuns` always says "English words read as loanwords", even when it covers a single word.

The engine interface now has a `spoken` call that returns a `SpokenWord`. That is a kana string plus a flag saying whether it came from romaji instead of an English pronunciation. The base `ReadingEngine` gives nothing by default, so other engines behave as before. I add it as a third step after the loanword. The loanword goes first because a real dictionary loanword is the most natural reading. Sounds from the pronouncing dictionary come next, and romaji comes last. I could have folded this into `loanword` itself, but then the reading could no longer tell the reviewer which source it trusted. Keeping the steps apart is what lets the reason be honest.

So `englishWordKana` returns the kana together with where it came from. I make the source an enum ordered from surest to least sure: Loanword, then Sounds, then Romaji. For a phrase, the least sure word should set the reason, and with this order `std::max` over the words' sources gives it. `englishInKana` reports the source through an out parameter and resets it to Loanword at the start. `readRuns` also starts its own copy at Loanword, so a phrase with nothing but loanwords or small words reads as before. A small function maps a source and a singular or plural flag to the reason text. It keeps the old loanword wording for both forms and adds "said by its sounds" and "romaji written in katakana" forms.

For the plural flag in `readRuns` I use whether `latinWordSpans(kept)` has more than one span, the same measure the phrase condition already counts. That changes 少女A-LOVER: it is spelt out past the letter and then takes the phrase path, and its reason becomes "an English word read as its loanword". The reading test for that case needs its expected reason updated. Probably the lone "A" does not count as a word span, but I should check this. `keptOrLoanwords` always deals with a single word, so it asks for the singular form with the word's own source.

An edge case: the Mecab engine gives romaji only when its pronouncing dictionary loaded. When the CMU file is missing, English words without a loanword stay in Latin letters as before, and romaji does too. That matches the path comment in the engine's header. A word that both holds a loanword and appears in the pronouncing dictionary still takes the loanword, because that step comes first. Everything stays at `Confidence::Check`; only the reason text changes.

Beyond this file, the engine header needs the `SpokenWord` type and the virtual. The Mecab engine needs an `english` path, set from the Festival CMU location in `EnginePaths::system()`, a lazily loaded `EnglishSounds` table, and the override. Constructors of `EnginePaths` in tests need one more field. The tests should show that 光GENJI now ends in ゲンジ through romaji. They should show that 東京 ONE is a Check reading with "an English word said by its sounds". They should also show that 少女A-LOVER keeps its reading but takes the singular loanword reason. It would help to add a case where a phrase mixes a loanword with a romaji word, to show the least sure source wins.